When the drive has settled, the preamp's saturation stage still fills a full-length driven array and a divisor array with the same constant, then runs the generic divide kernel over them. That is wasted memory traffic on the common steady path, in both the plain and the 2x oversampled stage. The steady case should skip that staging and still produce output identical to the bit to what it gives today.

Today, when `mDriveSettled` is true, `Saturate` writes `g * mInput[ch][i]` into `mDriven` and fills `mDivisor` with `g`. `SaturateOversampled` does the same with `2.0 * d * g`. Both then call `saturateDivide` over 2n or kStreams·n values. Since g is one scalar, a kernel that takes d, a factor and g directly can broadcast them and skip both staging passes. It has to match `saturateDivide` to the bit. So it must form the product in the same order, (factor·d)·g, and use the same vector and tail routines. That order already holds for the oversampled path, (2.0·d)·g. For the plain path I pass factor 1.0, and since 1.0·d is exactly d, (1.0·d)·g is bitwise g·d, the same value the old code fed `saturateDivide`.

The plain path gets one call over 2n values only if left and right sit next to each other in memory. So I pack `mInput` into one array, left then right, with padding. Then RenderChunk, `Saturate`'s smoothing and per-frame branches, and `Upsample` must index it as `mInput + ch*n`. The kernel test should compare `saturateDrive` with `saturateDivide` on staged arrays, for factor 1 and 2, at every n including 0 and tail lengths. It should also check that nothing is written past n.